The window's trace log and its tests reach into the batch command-line tool for the CSV header, the CSV row writer and the report of inputs. The app should not depend on the batch tool for these. The run-CSV and report code should live in a shared lab library that both the batch tool and the window use, with the output unchanged.

Right now the trace log test builds its expected CSV from batch::kCsvHeader and batch::WriteCsvRow, and it includes batch/batch_run.h to get them. The trace log itself also pulls ReportInputs from batch/batch_report.h. So the app layer leans on the batch tool's headers, even though it only needs the format of a run's CSV. The sweep engine is already moving into namespace lab, and the header, row writer, FormatReal and ReportInputs go with it into lab/run_csv.h and lab/report.h. This test then includes lab/run_csv.h and asks lab:: for the header and the row writer. It still keeps batch/batch_run.h, probably for other helpers. I could leave aliases in namespace batch. But naming lab directly makes the app's dependency plain, and the batch sources can take a using-directive to keep their own code short.

The assertions stay exactly as they are. The log ends with the header and a newline after the comment lines. There are 12 comment lines. The body after the header equals the rows written by the shared writer for the same ticks. There are 5 rows and 5 ticks. The form, main-menu and experiment-window tests need the same rename of the namespace. The main-menu test still has to compare the saved file against the real batch command's output, which shows the format is really shared.